Some test sources have lines longer than the project's column limit. The overlong expected-console string in the input-limits test is one of them. These lines should be wrapped to fit the limit so the formatter check runs clean. The tests must assert exactly what they assert today.

The CapacitiesThemselvesAreAccepted test compares run.console against one long string literal. That literal runs past the column limit the formatter enforces. The same kind of overlong line shows up elsewhere: a range-for in the circle helper, a geometry call in the dielectric cylinder test, and a constructor initializer list and an AssertionFailure stream chain in the linear-system tests. This is purely a layout problem, so the fix is to wrap these lines the way the formatter would. Nothing about behaviour should change.

For the console string, I split the literal into two adjacent string literals. The compiler joins them, so the expected text stays byte-for-byte the same, including the CRLFs and the "*** JOB ABORTED ***" ending. I could move the expectation into a named constant, but that is more churn than reflowing warrants. I need to be careful that no space is lost or added at the split point. The test should still pass unchanged, and so should the report find checks that follow it.